The test helper that writes a 3-sample, 8-bit TIFF marks it as greyscale, so the file's tags don't agree with its data and tools such as GDAL may warn or read it wrongly. The fixture should be a well-formed TIFF whose photometric tag matches its three channels.

WriteTiff sets SAMPLESPERPIXEL to 3, BITSPERSAMPLE to 8 and contiguous planar layout, but PHOTOMETRIC_MINISBLACK. A min-is-black image has one colour sample, so the other two would have to be declared as extra samples. Without that tag the file is inconsistent, and readers such as GDAL may warn or reinterpret the bands. One fix is to add an EXTRASAMPLES declaration, which is what I'm doing in CTiffImages::Rectify, where the output really is a grey image with arbitrary extra bands. For this fixture, three 8-bit channels are naturally RGB, and PHOTOMETRIC_RGB makes the tags consistent with no extra tag at all.

The pixel bytes and strip layout stay as they are, so tests that decode the fixture should see the same samples. I still need to check whether anything reading the fixture looks at its photometric tag and expects grey. The GDAL cross-check should run gdalinfo on the rectified output and expect it to succeed. Its existing pixel comparison against GDAL's result should keep passing.